The two parish-register reports, receipts by partner and expenses by partner, can only be run interactively today. Each run goes through the print dialog and ends in a preview or on the printer, and the caller learns nothing about how it ended. We want these reports to run from the command line like the others. That means writing the pages straight to a file in the format the extension names, with no dialog and no window, and reporting whether the run succeeded.

Right now the local helper `run` fills a `ReportRunOptions` with the status text, a font size left as the user or the last report had it, portrait orientation and page counting, then calls `RunReport` and throws its result away. Both public entry points, `RunRegistruPartiziVenituri` and `RunRegistruPartiziCheltuieli`, return void. They have no means to ask for file output, and they cannot tell a caller whether the run was refused, found no data, hit an access error or finished. The shared report layer now takes a `ReportOutput` and has a `WriteError` result. So the plumbing I need is to pass that output through and return the `RunResult`.

I'll keep the shared `run` helper rather than calling `RunReport` from each entry point. The options stay identical in one place, and `output` is just threaded through as a parameter. In the header, `output` gets a default of `{}` so existing interactive callers compile unchanged and still get the dialog. The `std::nullopt` font size stays. When `output.fontSize` is given it replaces the default, as the shared layer describes. Page counting still happens before output, so "Pag.N din M" works in files too. The expenses run still expects the work table to be filled for the same code beforehand. The command-line caller probably needs to arrange that, which I still have to check. A test should pin down that a run with a file writes it without a dialog and returns Done. It should also check that a default-constructed output behaves as before.